Listing printers is slow because every printer's resolution is asked for up front, possibly from its print server. The value used is the highest supported resolution, not the one the printer is set to. Fan-fold 8.5 × 12 in paper is also not recognized. Resolution should be fetched only for the printer actually chosen.

Today each PrinterInfo carries a dpi, and the Qt backend's Describe fills it with the largest of supportedResolutions() for every available printer, falling back to 600. That is a possibly remote query per printer just to list them, and the largest resolution is not the printer's configured default. I want the listing to leave dpi at 0, meaning "not asked yet". PrinterService gets a virtual Resolution(name) that is asked only when a printer's selection is stored. The base version returns PdfPrinter().dpi. The Qt version answers the PDF printer directly, otherwise reads the CUPS default, uses 600 when none comes back, and caches per name. Fill then uses p.dpi when it is positive and asks Resolution otherwise. I comment the 0 meaning on the field so callers know.

The paper-size comment also gains code 40 for fan-fold, which the Qt PaperCode mapping and the paper table now handle. A test should check that a fan-fold label layout reports paper 40. It should also check that a cell lying off that sheet, such as the third column of "Löpande 3x12", is refused with its position named before anything prints.